The in-memory test form cannot model window messages that arrive while the logic is running. Tests therefore cannot check what happens when a message comes in during a long run, or when the window is asked to close mid-wait. It also accepts out-of-range rows in ScrollRowIntoView, which a real window would reject. I want the fake to follow the same Form seam rules as the real windows, so that one set of contract tests can hold every implementation to the same behaviour.

Today MemoryForm::DoEvents only bumps doEventsCount and calls the onDoEvents hook. WaitWithEvents calls DoEvents, records the wait and advances the fake clock. Nothing queues messages, so a test cannot say "this arrives while the logic lets messages run", and a closing window still has its wait recorded. Row bounds go through a private IndexOrThrow, while ScrollRowIntoView is inline and only records the index. I will add a Post method that queues a std::function and keep a steady_clock stamp of the last time messages ran. DoEvents runs the queue only when kEventsIntervalMs has passed since that stamp. WaitWithEvents always runs the queue and returns early when closing is set. I use the real steady clock rather than the fake clock because only WaitWithEvents moves the fake clock, while the DoEvents limit is about real time. The stamp starts at the clock's epoch, so the first DoEvents runs the queue.

RunPostedMessages moves the queue out before running it, so a message that posts another leaves the new one for the next turn instead of looping. I am dropping IndexOrThrow for the shared ListPosition helper so every Form reports bad indexes the same way, and ScrollRowIntoView now checks its index too. Tests should pin down four things: a posted message runs on the next wait, DoEvents runs the queue at most once per interval, a wait on a closing window records no wait, and an out-of-range scroll throws.